The main window's meter panel is empty. While audio runs there are no level gauges, so the operator cannot see the signal levels. The hand controller is also never told when the station goes on air or off air. The window should show live left and right level meters that update on a steady tick. The controller should follow on-air and idle state, and shutdown should leave no meter updates running.

Right now the constructor builds controls, menus and the tray, but MeterPanel/MeterLayout stay empty; the header even says the meter code fills them later. ShowOnAir and ShowIdle only flip BitStart/BitFinal and the tray image. So nothing displays levels, and the dialog controller never learns the on-air state. I'll add a CreateMeters step right after CreateTray. It builds two TMusicGauge widgets (left and right), the TDialogController, and a QTimer, Timer1, driving Timer1Timer every 70 ms once start-up is done. The timer uses the FMeterTick and FMeterBoard members to turn the audio level data into gauge updates. Keeping the tick on the UI thread, and not pushing from the audio thread, keeps widget access simple.

ShowOnAir calls DialogController->onair() and ShowIdle calls offair(). The controller must exist before OnAir is constructed, in case it triggers either call early, so CreateMeters runs before TOnAirControl is made. In Shutdown, Timer1 has to stop before StopAudio so no tick reads audio state while it is torn down. Tests should pin the on/offair calls following the view state, and that no tick fires after Shutdown.